Choosing a script file that gets refused (a folder, a missing file, or one over the line limit) still makes it the window's chosen file. After that, Reload retries the refused file, and a "Save File" row writes its output under the refused file's name instead of beside the script still loaded. A refused choice should leave everything as it was, including the chosen file. Separately, the default I2C address box eats editing keys such as Ctrl+A, Ctrl+C, Ctrl+V, Backspace and Delete. Those should work normally, while typed characters are still limited to hex.

Today `ReadScriptFile` clears `ScriptChosen` before opening the dialog. On cancel it restores the old value. Otherwise it writes the chosen path and title into `cdldialog`, sets `ScriptChosen`, calls `loadChosenFile`, and makes `cmdReload2` visible whatever the load returned. `openScript` does the same without the dialog. So the chosen file is committed before we know whether the load succeeds. When `loadScriptFile` refuses the file, `loadChosenFile` puts the caption back and shows the message, and the grid keeps the old script. But `cdldialog` already names the refused file. Reload (`cmdReload2_Click`) and `LoadScriptFile` both load whatever `cdldialog` holds, so they hit the refused file again. A run's "Save File" row uses that same name, which mixes the loaded script's lines with the refused file's name.

The fix is to make loading take the file as a parameter instead of reading `cdldialog`. I'll rename the helper to `loadFile(const FileChoice&)` and use its `FileTitle` and `FileName` for the caption, the load options and the read. On top of it sits a `chooseAndLoad` that commits `cdldialog`, `ScriptChosen` and the Reload button only after `loadFile` succeeds. `ReadScriptFile` and `openScript` both go through `chooseAndLoad`. Reload and `LoadScriptFile` call `loadFile(cdldialog)` directly, since they aren't choosing anything new. I considered keeping the save-and-restore pattern that the cancel path uses, but restoring three pieces of state after failure is easy to get wrong. Not writing them until success is simpler. With that, the early `ScriptChosen = false` and the cancel-path restore are no longer needed; a cancel just returns false.

While in `applyScript` I also need `rowMeasured_` sized to `count + 1` and cleared alongside `RowWriteCount`, `RowReadCount` and `RowDelay`. Each fresh load then starts with no row counted as measured. The compare step sets it per row, and recording relies on it so that failed reads keep their expected data. Reload goes through `applyScript` as well, so it resets this state too.

For the address box, every key other than 13 currently goes to `board::HexKeyFilter`, which probably maps control characters to 0, so they get dropped. I'll return early for anything below 32 or equal to 127 (other than Enter) and leave the key untouched. Printable characters still go through the hex filter, and Enter keeps its apply-and-reload behaviour. The header comment needs updating to match, and so do the comments for `ReadScriptFile`, `LoadScriptFile` and `openScript` about the chosen file staying put.

Tests should cover three kinds of refused file: a folder, a file over 1000 lines, and a missing file. After opening a good script and then choosing the refused one, exactly one message should appear. `cdldialog` and `ScriptChosen` should still point at the original file. Reload should raise no new message and restore the normal caption. Run All should write the `_DL` file beside the original and none under the refused name. For keys, codes 1, 3, 22, 24, 26, 8 and 127 should come back unchanged and leave the address text as it was.